Two benchmark programs each carry their own copy of the same routine. It creates, or reuses, a generated demo ERP database of a given trip count in the working directory. The copies are identical line for line, so a fix or a tweak to how benchmark databases are generated has to be made twice and can drift. I want one shared way to get a benchmark database. Both benchmarks should behave as they do now.

The print benchmark and the translator benchmark each define a local `ensureDatabase(workdir, trips)`. It builds the path "trips-N.db" under the workdir and returns it at once if that file exists. Otherwise it times creating the database with `ErpDatabaseWriter::create`, with replaceExisting set, indexes deferred and no role password. It then fills it through `generateDemoData` with seed 1, builds the indexes and prints "generated … in … s". Because both copies use the same filename scheme and the same seed, the two programs can share a cached file, but only as long as the copies stay identical. That is the fragility I want gone.

I'll move this into a shared bench-common unit, `common/generated_database.h`, as `alvor::bench::ensureGeneratedDatabase`. Both call sites then use it in place of their local function. I'm not making it a header-only inline: it needs the oradb writer and demo-data headers plus the timer, and a compiled unit keeps those out of every includer. The shared version has to keep the path format, the existence check, the seed and the deferred-index sequence exactly as they are, or cached databases stop matching. It also needs its own `seconds` helper, or something equivalent, since the local ones probably stay in each benchmark for other uses. The build files still need a look so both targets compile and link the new source. Once the copies are gone, some includes or helpers in each benchmark may be unused and can be dropped. A quick check should confirm that a second call with the same workdir and trips returns the existing path without regenerating.